The test sources don't match the project's formatting style. In the stress concurrency test, the ASSERT_EQ that runs the zepdcsim simulator and the SituationSpec initializers in the situation loop are wrapped by hand. Some lines exceed the column limit, and argument lists are broken in places the formatter wouldn't choose. Sibling test files have the same drift. The tests should read as if the formatter had produced them, so that later edits show real changes instead of whitespace churn. Test behaviour must not change.

This test builds a shell command for the zepdcsim simulator and checks that std::system returns 0. Later, in a loop, it creates alternating situations: on even i, a ZEPMATT spec with four conditions (RMIPADDR, PORTNAME, TMINT, MSGCNT); otherwise, a ZEPSMT spec at axo::kMinSampledInterval with one PORTNAME condition. Both spots were wrapped by hand. The system() call nests its arguments inside the ASSERT_EQ parentheses, and the ZEPMATT braced list packs several conditions onto each continuation line. The formatter would lay both out differently, so every run of it leaves these lines dirty.

I won't hand-tune the wrapping. I'll let the formatter's layout stand. For ASSERT_EQ, the argument list breaks after the opening parenthesis, .c_str() moves to its own continuation line, and the expected 0 goes on a separate line. In the conditional, the ZEPMATT initializer is long, so each element goes on its own line and each condition triple sits on its own line inside the nested list. The ZEPSMT initializer fits once it breaks after the opening brace, so it stays compact. I also considered adding a named local for the command string, which would read more easily, but that is a code change rather than a style fix. For this pass I'm keeping the edit to whitespace and line breaks only.

Nothing semantic may move. The command string has to keep the same quotes, flags and values: 3 servers, 4 services, a count of 600, 40 per file, env 1, the time base of kBaseTime - 600, and seed 7. Each spec keeps the same fields in the same order. The same reformatting is probably needed in the other test files: the zepmatt conditions cases, the hostile-input tests and the alert sender test. No new test is needed. The existing suite passing unchanged, and the formatter's check reporting no differences, together pin this down.